When the ground input produces an effective overburden stress that is not a finite number, START goes on anyway. It prints the bad value in the stress table and carries it into everything computed after it. The run should stop at that point instead. The message should give the depth and name the input values behind the stress, so the user can fix the input rather than get results built on NaN or infinity.

In START, the loop over the nz sublayers subtracts the water term from SIGV for sublayers below the water table. It then prints ZTOP and SIGV with the 1P,E10.3 layout. Nothing checks the result, so an overflowing unit weight or thickness gives an infinite or NaN stress that is printed and passed on. Around the project, ground_not_finite is being added to end the run with the ground's input values and the depth. FORCES and the pressure loading already call it at their own stages. I call it here too, right after the water adjustment and before the print, passing ZTOP[i], so the report never shows the bad stress.

I leave with_loads false, because surcharges do not enter SIGV here. Checking each sublayer, rather than once after the loop, reports the first depth where it fails. The file probably needs <cmath> for std::isfinite; that still needs a look. A test should give an input with an absurd unit weight. It should check that the run ends with "the effective overburden stress is not a finite number at depth …" and that no table row is printed for that sublayer.